The fetch-details window does not exist in the program yet. Its bounds are recorded as empty, the runs' messages meant for it (the account, the asked and received message numbers, the spam label and its help tag, the end-of-run sign) go nowhere, and the "don't delete if the number differs" guard can only come from stored settings. The window should exist and show what the runs report. Changing the guard there should govern the purge right away. Its bounds should be saved like the other satellite windows.

Right now the App header has BornesWinDetails return an empty QRect, with a comment saying the window does not exist. The satellite request signal only covers codes 7 and 8 for details. The session reads PasSuppSiIdDiff straight from ReglagesFenetres. I want App to own the window's services, the way it owns the log window's through m_servicesLog. So I forward-declare qm::ServicesDetails and hold it in a unique_ptr. The concrete ServicesDetailsApp and its wiring in the constructor live in the source. I also declare the overrides App now has to implement: BornesWinDetails, ValSlidPause, PasSuppSiIdDiff, DetailsTest, DetailsFin and DetailsNbSpam. WinMain's hooks forward ValSlidPause, DetailsTest, DetailsFin and DetailsNbSpam to m_app. The signal comment grows to include codes 11 and 12 for the spam label and its help tag.

The guard is the delicate part. Before the window is built, PasSuppSiIdDiff should probably still answer from the stored setting. Once the window is confirmed, it should answer from the window's checkbox. GardeChangee writes the new value back into Fenetres, so both sources agree. Routing the session through m_app.PasSuppSiIdDiff(), rather than keeping a direct read of the settings, lets a toggle take effect in the middle of a run.

A test should pin three things. A TOP answer sends the asked and received numbers to the window. Labels 11 and 12 reach StaticTextNbSpam. Toggling the guard changes what the purge sees without a restart.